In the QQ account number box, pressing Delete does nothing. It does nothing at the start of the text, and it does nothing on a selection. Shift+Delete does not cut the selection to the clipboard either. This happens on X11, where Delete arrives as a key whose text is the character U+007F. The box's typing filter treats that as a disallowed character and drops it. Delete and Shift+Delete should work in this box the way they do in any ordinary edit field, while typed text is still limited to digits and '-'.

Today NumberBox::keyPressEvent sends command combinations, meaning Ctrl and Ctrl+Shift, straight to QLineEdit, and it does the same for events with empty text. Every other key goes through filterTyped. That function keeps only characters below 32 or those that isAccepted allows (0-9 and '-'). On X11, Delete carries text U+007F, which is 127. It is not below 32 and not accepted, so the kept string is empty. The event is then swallowed and QLineEdit never sees it. Backspace has code 8, so it survives. That is why Backspace works and Delete does not.

I'll give the control-character rule its own small predicate, isControl: below 32, or exactly 0x7F. filterTyped will use it in place of the inline check. One option is to special-case Qt::Key_Delete in keyPressEvent. Another is to pass any event with a modifier straight through. I reject both. The filter's own comment already says control characters always may enter, and DEL is a control character, so fixing the definition keeps a single rule. Shift+Delete carries the same text with Shift held. With this rule it passes through as well, and QLineEdit turns it into a cut. Passing all modified keys through would also let Shift+letters in.

The header comment listing the passing keys should mention Delete. Some lines here are also reflowed to a wider limit. The test should send the key with its text as X11 delivers it: U+007F for Delete and 8 for Backspace. It should check Delete at the caret, Delete on a selection, and Backspace on a selection, with the clipboard untouched each time. It should also check that Shift+Delete removes the selection and leaves exactly that selection on the clipboard.